Today every notice raised while a file is analysed goes straight into the run-wide notice counts, and the report text goes straight to the report stream. That means one file's analysis cannot be kept apart from the run. It blocks analysing files separately, for example on worker threads, and merging them in file order. What is wanted: each file's analysis holds its own notice counts, occurrences and report text. The run-level totals and output change only when that file's result is merged, and the final report and exit status stay as they are.

Right now `gcd->notices` is a single flat record. The notice-emitting code and the UDQN firing path bump `total` and `perNotice` on it directly, so the count a file raises is part of the run the moment it happens. To give a file's analysis its own tally, I split the notice record in two. The run-wide counts move under `notices.run`, and there is a pointer, `notices.file`, to whichever per-file tally is current, probably one held in the file's result. It must be null when no analysis is in progress. The merge step then adds the file's `perNotice` and `total` into `run`. It also splices the file's occurrence list onto the run list with the new tail splice, which keeps order and leaves the source list empty.

I prefer this to copying and diffing the run counters around each file, which would fall apart once files run concurrently. Every reader of the run totals has to follow the move. That includes `NoticeExitStatus`, whose 255 cap must keep working on `run.total`, and probably the summary writers, which still need a look. The tests in this file, and in the other UDQN and notice test files, now read `gcd->notices.run.total` and `gcd->notices.run.perNotice`. Their expected values are unchanged, which pins down that a completed run counts exactly as before.